On Windows, the test helpers that capture stdout or feed stdin rely on the C runtime's temporary files. Those are named from a per-process counter in the drive's root folder, so test programs running side by side collide on the same names and fail at random. The helpers, and the port-selection dialogue test, need temporary files that stay distinct across concurrent test processes, with the same behaviour on POSIX.

Today the Windows versions of capture_stdout and with_stdin each call std::tmpfile and throw "no temporary file" when it returns null. The MSVC runtime builds tmpfile's names from a counter local to the process and places them in the root folder. Two test executables running at once can therefore pick the same name, and one of them fails or reads the other's data. I want one helper, temporary_file, that both functions call. On Windows it asks GetTempPathA for the user's temp folder and GetTempFileNameA for a name that is unique on the system, using the prefix "vr8". It opens that name with fopen in mode "w+bD", where "D" deletes the file on close and so keeps tmpfile's cleanup. If the path length is 0 or greater than MAX_PATH, or if the name call or the open fails, it throws the same runtime_error as before.

The POSIX file gets the same helper built on tmpfile, since that is fine there. Exposing the helper lets the port-selection test's run use it too, in place of its own tmpfile calls and EXPECT_TRUE null check. That test has to include stdout_redirect.h, and that header probably has to declare temporary_file, which still needs checking. A good test runs several test binaries in parallel and checks that each one captures only its own output.